Parts of the code base are wrapped by hand at a narrower width than the project's formatter uses, while other parts run past the configured limit. This makes style noisy across files. Bring ChatInterface and its neighbours into line with the formatter so its output becomes the baseline and future changes stay clean.

In ChatInterface, the constructor's qRegisterMetaType call for ChatError::ChatRoomJoinError splits its string argument onto a second line. In appendMessage, the Data construction for addMessage is also broken across two lines. Both fit within the width the formatter allows, so it would join each onto a single line. Elsewhere the opposite happens: lines in the tests, Config::parse and CrashHandler::install run too long and need wrapping. The sendFile lambda in FileTransferController uses a deep alignment that the formatter would redo. The cause is one: the code does not match the project configuration. Hand edits in one file only would leave the drift in place, so the formatter runs over every affected file at once.

Behaviour must not change. Argument order and values stay the same, including the Msg::Sent/Msg::Received choice on from.isEmpty() and the meta-type name strings. Whitespace inside string literals must not move. A formatter check on a later run should report nothing. The existing tests should pass unchanged.